The golden-trace player runs the game in a throwaway folder so that a score file, replays or configuration left over in the working directory cannot change the result. The benchmark's plays get no such protection: a stale score file or configuration in the current directory can alter what they record. Every harness-driven play, the trace and the benchmark alike, should start from a fresh, empty folder of its own and clean it up afterwards. The recorded results then depend only on the build, not on leftovers from earlier runs.

Today the golden-trace player defines a private TraceFolder class. Its constructor makes a directory from the template "/tmp/qz09-trace-XXXXXX" with mkdtemp, remembers the old working directory from getcwd, and changes into the new one. Its destructor changes back and deletes the tree with nftw, using RemoveEntry as the callback. PlayGoldenTrace builds one and gives up with "no folder for the runs" if Entered() is false. The benchmark's PlaySample and PlayFullLoad need the same isolation, because they run GameHarness in whatever directory they start in. Copying the class into the benchmark would leave two versions to drift apart.

I'll move the folder logic into the harness as a shared type, RunFolder, that takes a short label ("trace", "bench"), probably to name the temporary directory. The trace player then constructs RunFolder("trace") and drops its own class along with the ftw.h, limits.h, stdlib.h and unistd.h includes that only it used. sys/stat.h stays, since other code in the file still uses it. The check on Entered() and the error text stay the same. In the benchmark, PlaySample returns an empty sample if the folder can't be entered, and PlayFullLoad reports "no folder for the play". The benchmark's header comment should say that each play runs in a fresh folder.

The edge cases carry over unchanged. If getcwd or mkdtemp fails, nothing is entered. If chdir fails, the directory should still be removed while the old working directory is left alone. Removal has to walk depth-first without following links. A test should check that a play leaves the working directory as it was and leaves no temporary folder behind. It should also check that a stray configuration or score file in the starting directory doesn't change the trace.